Every threshold change in the explorer window sends a fresh query and makes the user wait, even though the result on screen could already answer the usual thresholds. Trying settings should be instant for thresholds the result already counts, equal to what a full sweep at that setting gives. Users also want to see alarm rates across thresholds and occurrences against an alarm budget and pick a setting by clicking it, to keep a baseline and see alarms gained and lost against it, and to have the budget remembered between sessions. The goal is to make tuning quick and trustworthy.

Today the window tests assume that any threshold change arms the delayed requery. thresholdChangesQueryOnceSettled steps through 45, 50 and 55 and expects isRequeryWaiting each time, then exactly two aggregate queries. Once the result carries a ladder of thresholds, those multiples of five are answered from the screen, so that test would stop exercising the requery path. I move it to 43, 47 and 52, values off the ladder, and compare the export with a sweep at 52 instead of 55. The debounce behaviour it pins stays the same.

The heart of the new behaviour is that a threshold on the ladder redraws without touching the server, and the redraw has to be exactly what a real sweep at that threshold would produce. In ladderThresholdsRedrawWithoutQuery I check the spin box's arrows first: one step up from 40 gives 45, two steps down give 35, with no new logged requests. The threshold box is probably a ladder-aware spin box, so stepping walks the ladder rather than single units. Then I type 30, 60 and 5 and require that nothing is running or waiting, the request count is unchanged, shownSettings reports the value, and the CSV export equals engineCsv at that threshold.

A CSV match alone could hide a view that failed to refresh, so I also add shownTotals, which sums HeatmapModel::CountRole over the heatmap and the device table's hours caught via SortRole. I compare this with sweptTotals, built from the engine's rows with SweepResult::isCaught. To share the engine run I factor engineSweep out of engineCsv; it hands back the engine's lastError through the failure string. One subtlety is that these reference sweeps open connections of their own on the fixture's server, so the request count has to be taken before each setValue and checked before the comparisons run. I also require the heatmap total to be positive, so that two empty results cannot pass as equal.

For the Tuning tab, clickTuningCell switches the "views" tab widget to the tuning panel, finds the row whose ThresholdRole matches in the occurrences column, scrolls to it and clicks its centre. Clicking 70 % and 2 must set both spin boxes, run no query, give the export of a sweep at 70 with occurrences 2, and leave exactly one cell that reports CurrentRole, the one at 70 and 2. The delegate draws a frame from that role, so the count of one is what stops the frame being drawn twice.

The baseline test covers the comparison label's texts. Before anything is kept it reads "No baseline kept."; keeping at 40 % and 6 yields zero gains and losses. Moving to 60 must show a nonzero loss and mark at least one heatmap cell with ChangeRole Lost, and all of that must come from the result on screen. A run at 43 still compares against 40, because its ladder holds 43 plus the standard thresholds. Keeping at 43 and then running at 44 must yield the sentence that says this result does not count that threshold. That is the edge case where a baseline falls outside the new ladder.

Finally budgetRemembered opens a window on a temporary settings path, expects the "budget" box at TuningModel::kDefaultBudget, sets 3.5, closes the window and reopens it to read 3.5 back. The window probably loads the budget at construction through QSettings, and still needs to save it on change or on close.